The MPEG decoder's output is not bit-exact with a plain decode of the same file by the library. Because the length scan runs on the handle that is later used for decoding, a few samples come out off by one. A seek back to the start leaves the same kind of difference in the first seconds. Decoded PCM should match exactly what the library gives any player reading the file from the start, both on first open and after a seek to zero. The reported duration should stay exact for VBR files without a header and for cut files.

Today `Create` builds one mpg123 handle. It sets the quiet flag, limits output to signed 16-bit at every rate the library lists, mono or stereo, and opens the file. It reads the format to get the rate and then calls `mpg123_scan` on that same handle so that `mpg123_length` is exact for headerless VBR or truncated files. The duration is computed from the sample count and rate, and the scanned handle is stored in the decoder and used for all later decoding. There is a second problem in `Create`: when `mpg123_open` or `mpg123_getformat` fails, it returns null without closing or deleting the handle. I expect the `Handle` destructor frees `mh`, but I still need to check that.

The cause of the mismatch is that a scanned handle decodes a few samples differently, by one, from a handle that was never scanned. So the scan and the decode have to happen on separate handles. The seek path has a related issue. Seeking to sample 0 through the library leaves some decoder state behind, and the opening seconds then differ in the last bit from a fresh decode.

I could try to rewind the scanned handle with `mpg123_seek`, but that is exactly the state-carrying path that fails to be bit-exact, so it does not help. Instead I'll put the handle setup into a small helper in an anonymous namespace. It creates the handle, sets the format, opens the path and reads the rate, and returns null after closing and deleting if anything fails. `Create` then opens one handle for decoding and a separate throwaway handle for scanning. It takes the length from the throwaway handle and closes and deletes it. If that scan handle cannot be opened, the duration stays 0.0 rather than failing the whole creation, because the decode handle already opened successfully. The scan uses its own rate for the division, and it should match the decode handle's rate since both come from the same file.

For `Seek`, any request of zero or below gets a brand-new handle on the stored path, which replaces the old one after the old one is closed and deleted. That means the decoder must remember its path. I'll add an `m_Path` member and pass the path into the private constructor next to the handle; the header change covers this. If the fresh open fails, the code falls through to the existing library seek, so the call still does something sensible. Negative values are treated the same as zero. I should check that `CurrentTime` and any other per-handle state do not depend on anything the swapped handle loses. Anything cached outside `m_Handle->mh` would need a look.

Opening the file twice costs one extra open plus a full scan pass. The old code already did the scan, so the real added cost is only the second open. A seek to zero also reopens the file, which is cheap compared to decoding.

Tests should decode a file through the decoder and compare it sample-for-sample with a plain unscanned mpg123 decode of the same file. One case should do this right after `Create`. Another should read some output, call `Seek(0)`, and compare again. Duration checks should still cover a VBR file without a header and a truncated file whose header claims the full length. It is also worth checking that a non-MPEG file still makes `Create` return null.